Every host window allocates a full 32-bit pixel surface the moment it is created or resized, even though most windows of other programs are never drawn into. That wastes four bytes per pixel. A window should hold pixels only once something actually draws into it, and a resize after drawing should keep what was drawn.

Right now CreateWindowExW calls host::Bitmap::Create for the client size (each side at least 1) and treats a null result as ERROR_NOT_ENOUGH_MEMORY. Window::Resize and CreateHostWindow also allocate up front. So a window that is only created, sized, invalidated and validated still carries a full surface. I want creation to check only whether a surface of that size could be made. That is a pure size test against Bitmap::kMaxPixels, done as a 64-bit product with 0 counted as 1, so the error path in CreateWindowExW stays the same. The surface is then built lazily in Surface().

Because Surface() has a const overload, the member becomes mutable, and a newly made surface is black. Resize has to check the size too. It copies old pixels across only when a surface already exists; otherwise it just records the new size. CreateHostWindow still rejects non-positive sizes. A test should pin down three things: the byte count stays 0 through invalidate, validate and resize; GetDC and BeginPaint make a surface at the current client size; and a resize after drawing keeps the drawn pixels.